Importing a Favorites folder reads the shortcut files in the middle of editing the menu, so the reading can only happen, and be tested, through the editor. I want a folder's shortcuts, and optionally its sub-folders, read into an import tree on their own first.

Today TTarvexEditor::ImportFavoritesFolder opens a TEditStep, adds the group, then loops over the entry's direct Shortcut children. It reads each file with ReadInternetShortcut and adds an item, or shows "Can't read file …!" and stops. Sub-folders are skipped. Reading, error handling and menu editing are all tangled in one loop. I will declare a function in the favorites header that returns a TImportResult, which is why it needs ImportTree.h and, for the caption callback, <functional>. The function takes the folder, a subfolders flag and a caption function, and the editor passes EnteredText as the caption function.

The editor then reads first and only replays the result: the group, its items, then the error message. For the walk I will reuse WalkDepthFirst and keep a stack of open groups, not write a recursive copy. Because an open folder's entry is always the last child of its parent, the pointers held on the stack stay valid while later siblings are added. The edge cases are a shortcut that fails to read and sub-folders when the flag is off. In both cases the entry just pushed has to be removed again. After a failure the walk must stop, so the tree keeps only what was read before it and Error names that file. Tests should cover that partial tree and the error text, that sub-folders are left out when the flag is false and nested when it is true, and that the caption function is applied to each entry's text.